When one of Bopling's own windows is open, such as the message shown when "New creature from photo" is chosen without Claude Code, the overlay panel steps down below it. After it is hidden and shown again, the panel loses its hints: it no longer stays on every desktop or out of the task bar. It should come back as the same window and keep them.

Right now `OverlayPanel::followOwnWindows` flips `Qt::WindowStaysOnTopHint` on the panel's QWindow when an own window opens or closes. Qt cannot change that flag in place. When the window is next shown, Qt swaps in a new native window. `preparePanel` never set the all-desktops `_NET_WM_DESKTOP` or the skip-taskbar state on that new window, so the hints are gone. I'm dropping the Qt flag. Instead I'll send a `_NET_WM_STATE` add/remove message for `_NET_WM_STATE_ABOVE` to the root window, through a `keepAbove` on `DesktopQueries`. The native window stays the same. I'm also pulling the client-message code out of `preparePanel` into a shared helper. `NullDesktopQueries` gets a no-op version. `orderFrontRegardless` should also step the panel down when it is shown again. `keepAbove` does nothing for a window that is not visible.

The test extends the click-through case. It opens the photo action and waits for the ABOVE state to go away. A fullscreen window then unmaps the panel, and showing it normally brings it back. It checks with xprop on the same window id that the desktop is 4294967295 and that skip-taskbar is still set.